When a stretch on the AVX-512 path maps every destination column to the same source pixel (a one-column source smeared across the row), each row still runs the general stretched-row loop. That loop fetches the source pixel again for every destination pixel through the column table. A blended smear also reads the destination even when the source pixel is opaque. Wide smears of this kind are common in wipes and cost far more than needed. They should give exactly the same pixels, copied or blended, with much less work.

Today `CWipeCanvas::StretchedRows` sends every wide row to `StretchedRowAvx512` with `columns.at`. That holds even when `columns.uniform` says every entry is the same column. `RowLoop` then indexes the source once per pixel, although the answer is one 32-bit value for the whole row. I want a separate branch for the uniform case, taken before the general wide one. It should read the pixel once with a `memcpy` into a `uint32_t`, broadcast it, and write sixteen lanes at a time. The tail group gets a `__mmask16` built from `w - x`, so nothing past `w` is touched. I don't want to special-case inside `RowLoop`, because that would add a branch to every stretched row.

Two cases need no destination read. The first is a plain copy. The second is a blend whose pixel is opaque (`v >= 0xFF000000u`), because that blend yields the colour with alpha cleared, so I store the pixel ANDed with `0x00FFFFFF`. That is the same shortcut the masked blend rows use. Otherwise I blend with `BlendAlpha16` over a masked load of the destination. I prefetch the way the blend kernels do: `PrefetchAlong` looks `ahead` bytes forward, where `ahead` is `kBlendAhead` capped at the row's bytes rounded down to a 64-byte line. Past the row's end it prefetches the next row, one `dstPitch` on, since rows come one call each. A `w` below 1 returns at once. The declaration and its comment go in the rows header.

A test should compare this routine against `StretchedRowAvx512` with an all-zero column table. It should cover copy and blend, opaque, translucent and fully transparent pixels, and widths of 1, 15, 16, 17 and a large odd number. It should also check that the bytes just past `w` stay as they were.